The program's routine table registers check routines for app paths, startup programs and uninstall entries, but it has no check for Windows services, so they are never examined. Installed Windows services should be checked alongside the other program entries so that results cover them too.

ProgramRoutineTable builds a RoutineTable by putting a MakeRoutine factory at each fixed RoutineSlot. Today it fills AppPath, StartupPrograms and Uninstall. The file's own comment states the convention: one include and one line per check routine, at the routine's fixed place. So the way to wire in a service check is to include its header and assign MakeRoutine<TRoutineWindowsService> to RoutineSlot::WindowsService. I keep to that convention rather than adding some separate registration path, because the table is indexed by slot and callers probably rely on that ordering.

Other parts have to exist for this to compile. A WindowsService entry in the RoutineSlot enumeration is probably needed, and the table size may need to grow with it. The routine class itself goes in checks/rWindowsService.h. Any code that names or iterates slots should also get a look. A test should confirm that the WindowsService slot now holds a factory that builds the service routine, and that the existing three slots still hold the same factories as before.